Moving a short line to the next campaign's order accepts a line that holds more units than an order line may. The move then creates a line on the receiving order that the item screen can never save. Such a line should be refused with its own outcome, and nothing should be written. The item screen should stay on the quantity for the user, as it does for a line of no unit.

Today `refusal` checks only that the line's units are above zero; otherwise it returns NoUnits. When the open order holds the line, it first compares the stored quantity with the requested one and returns QuantityDiffers if they differ. So a stored line above LargestLineQuantity is either moved as it is or refused as QuantityDiffers, which invites the user to type that oversized quantity. I'll add a BeyondLargestQuantity outcome to the enum and widen the `lineQuantity` comment to cover it. I'll put both unit checks in one helper and run it before the quantity comparison, so a line whose units may not move is named that way whatever quantity is asked. This applies to the stored line, or to the request when there is no stored line.

The item screen's commitShort has to treat the new outcome like NoUnits, and the documentation of dbBackOrderLine should say so. The test should pin down several cases. A stored 40000 is refused with BeyondLargestQuantity both when asked for its own quantity and when asked for one more, and nothing is written. A stored 32767, the limit, still moves. An unlisted product typed as 40000 is refused, and `lineQuantity` reports the line's units each time.